When I right-click the distance chart, the offered background distance is always worked out from camera 1. With camera 1 hidden and only camera 2 shown, the offer comes from the hidden camera's lens and origin. It should come from the first camera actually shown.

Today offerDistances takes scene.cameras[0] without condition. It samples the axis at the clicked column with that camera's optics. It then formats the menu's label through model.origin(0).fromLens with that camera's fdist. When scene.shown[0] is false, the chart is drawn for camera 2, so the sampled distance and the origin used for the readout belong to a camera the user cannot see. I plan to pick an index k: 0 if camera 0 is shown, otherwise 1. I then use k for both the optics and model.origin(int(k)). This keeps the sample and the readout on the same camera. The existing guard, which requires the distance to exceed flength and be finite, stays, and it now applies to the chosen camera's focal length.

This assumes at least one camera is always shown. When both are shown, camera 0 still wins, so default behaviour does not change. A test should open the window, request the context menu at a known column, and check three things: the menu text, that choosing the item sets the previewBackground spin box to that distance, and that actionPreview is checked. A case with camera 1 hidden is probably worth adding as well.